The slave under test does not always play what the master's window shows. After " Next " the master's reset reaches the slaves without the master's controls. A control the master holds out of play, such as "+/-" at +9 dB, or a value the master holds off the middle, can leave the slave playing something else. It should also be certain that opening and closing a track's window changes nothing it plays. The same holds when the host changes "Difficulty:" or "Scheme:". Whatever the master shows must be what the slave under test plays, at every slider position and level, because that is what the listener hears.

Today a press of " Next " sends three messages. The first is a reset under sequence s+1. The second is a listen message under s+2. The third is the listen again together with the scheme's controls under s+3. The reset itself carries only resetFlag, resetSeq and newExerciseChannel. Between the reset and the later controls message, the slave under test works out its controls on its own. A "+/-" that the master holds out of play at +9 dB, or centre and Q values the master holds, may never reach it in the form the master shows. The case where the reset goes out alone, a refused graphic target, is worse: the slave gets nothing but the reset. The README setup adds a further path. There the master's own port is among those it reaches, so the master hears its own reset and moves its controls in play to the middle, and the slave has to end up in the same place.

I want the reset to carry the master's controls for the current scheme as they play, under the reset's own sequence value. That means the gains for the graphic scheme and the parametric controls for the parametric one. Another option is a separate controls message after the reset. It would shift every later sequence number and leave a moment where the slave plays its own reset values. Relying on the slave's own reset logic fails for controls that are out of play on the master, since only the master knows those values. Folding the controls into the reset keeps one message per step, and the slave sees exactly one state. In the tests I describe this with a helper, resetAt, which joins the "reset" kind and the scheme's kind at the same sequence.

Rounding to the level's steps is the subtle part. The editor's stepFor now comes from TarvproAudioProcessor::controlStep, and setControl writes values through onStep, so the processor and the window round the same way. If the host sets "boostcut" to 5 at "Medium", whose steps are -12, -8, ... 12, the value must be heard and sent as +4. When the host goes back to "Crazy", the master plays +5 again and the slave must follow. When the host switches to the graphic scheme, band "125" has to come back at the +7 dB the master held. That matches the restore table, which now expects the state's own values rather than new-window defaults.

The existing tests need updating. The reset kinds in the graphic, parametric, solo and refused-target tests change. The first message of the graphic test gains gainsKind and gainsSeq at s+1. The parametric test should choose the scheme through schemeBox, as a listener does, and wait until toggles[0] is in play. Before this, it set the parameter directly. A shared yourEqPlays helper reads the gain from both "Your EQ" banks at several frequencies and compares it with the expected peak.

Several new tests pin down the outcome. Opening a slave's window, letting it tick, and closing it must leave everythingHeld unchanged in both schemes, which covers every parameter and every filter coefficient. Over four presses with a fixed srand seed, the slave under test must play "+/-" at 9 dB out of play, with the centre at 5100 Hz and Q 2.0. Every position of sliders 10 to 12, at each of the four levels, must reach the slave and play as shown. The pumpUntil wait is capped at 5000 so that one wrong position fails fast. The host's level and scheme changes must arrive as the master plays them.

The own-reset case needs its own fixture. It uses two slaves and then the master, on ports starting at firstPort, and skips if those ports are taken. It checks that the master's sliders come back to 51 and 20 and that the slave matches them.